The gate that holds a save at its first file creation lives inside the backup manager test file, so other test files, such as the script tests that need to hold the worker while a frame changes the file id, cannot use it. A gate that a failing test never opens also blocks forever, so a broken test hangs the run instead of failing. Separately, a test that counts the engine's allocations needs every file system call kept out of that count. The shared test support should offer all three.

Today the forwarding file system in the shared test support hands each call straight to its target, one line per call. Nothing runs around the calls, so a subclass that wants to react to every call has to override all of them. The gate that holds the first Create lives privately in the manager test file. Its Create waits on the condition variable with a plain predicate wait and no time limit, so if a test forgets to open it, or fails before it gets there, the worker stays blocked and the run never finishes.

I want the script tests to use the same gate. A delete should take the slot of its call even when the file id changes later in the same frame. To check that, the worker has to be held at a save of slot 3 while the script queues the delete and then changes the file id. So the gate moves into the support header, next to the forwarding class it builds on, and the copy in the manager test goes away. It needs condition_variable included there. While I move it, I replace the unbounded wait with a 30 second wait_for using the same predicate. After that the save goes on whether or not the gate was opened, so a broken test fails on its expected values rather than hanging. WaitEntered keeps its 10 second limit and still reports whether the worker got there.

For the allocation-counting test, I need a way to mark the span of every file system call so that the counting can be paused inside it. I could make each override in a subclass pause and resume by hand, but then every call the seam gains later must be remembered twice. Instead the forwarding class gets two protected virtual hooks, Enter and Leave, empty by default. A private Forward template runs Enter, then the call, and Leave from a small local guard's destructor. Leave therefore still runs if the target throws or returns early. Every override goes through Forward, and the subclass that keeps file calls out of the count only overrides the two hooks. The void calls, BeginSync and UnlockFolder, wrap their call in a lambda that returns true, so Forward always handles a value.

One ordering detail matters. The gate's Create waits first and only then calls the base Create, so the hooks wrap only the forwarded call and not the time spent held at the gate. The gate's own waiting takes no part in whatever a hooking subclass measures. Because the hooks are virtual on the forwarding class, a gate and a hooking subclass can each derive from it without touching the other. Nothing changes for existing subclasses that override single calls: with empty hooks, each call still reaches the target with the same arguments and returns its result.

Things to check: the manager tests that used the local gate must still compile against the shared one. Nothing else in the project should define a class of the same name that would clash once the header carries it, and that still needs a look.

The tests should pin down two things. In the script test, with the gate held at slot 3's save, slot 1 is gone afterwards and slot 2's bytes are whole, so the delete used the file id of its call. In the allocation test, failing or counting an allocation never lands inside a file system call, so what it measures is the engine's own memory.